When a custom widget draws rectangles or ellipses at a non-integer UI scale, the pixel width and height of the shape depend on where it sits. Each far edge is computed by scaling origin plus size and rounding, so two shapes with the same logical size can come out one pixel apart. Rects and ellipses with the same logical size should always produce the same pixel size, and filled rects and ellipses drawn from one logical rect should line up exactly. Otherwise layouts and outlines look uneven.

At present drawRect and drawEllipse each turn an aip::Rect into device pixels inline. They multiply the origin by scale() and round it, then multiply origin plus size by scale() and round that for the right and bottom edges. Because the far edge is rounded separately from the near edge, the pixel width is round((x+w)*s) − round(x*s). That value can differ by one for the same w depending on x. At a scale like 1.5, equal-sized boxes at different positions then render with different widths. The two functions also duplicate the same expression, so any fix has to land in both places.

I plan to add a scaledRect helper on CustomWidget. It rounds the scaled origin once and the scaled size once, then derives right and bottom by addition. Pixel width and height then depend only on the logical size. The cost is that adjacent shapes which share a logical edge may now overlap or leave a one-pixel gap, because the far edge is no longer rounded from a shared coordinate. I accept that in return for size consistency. Both drawRect and drawEllipse will call the helper. The ellipse passes the RECT fields to ::Ellipse. The header needs the new declaration. drawLine and drawPolygon round individual points and probably stay as they are.

A test should pin down a fractional scale such as 1.5, with a rect of the same logical size placed at two origins, and check that the resulting RECT widths and heights match. It should also check that an integer scale gives the same edges as before. Zero and negative sizes are worth one case each, to confirm the edges stay ordered as they would be scaled.